The store board window, Tfrm_JON, reads and writes its column band layout through the process-wide settings file, GS_EnvFile. A test or second instance cannot point it at its own settings without changing that global. The window should use whichever settings file its creator supplies, for the band layout and for the row colours its model loads, so each owner keeps its own configuration.

Right now the Tfrm_JON constructor takes only the controller, the sounds and the parent. restoreBands calls restoreLayout(GS_EnvFile), and saveBands calls saveLayout(layout, GS_EnvFile). Both are tied to the global settings object. The BoardModel it creates probably finds its colour settings the same global way. Tests that build the window in a temporary directory depend on initPaths having set that global first. That is the same coupling the rest of the program is moving away from in favour of a ProgramContext. I'll pass an IniFile& into the constructor and keep it as m_settings, with a comment saying it covers the band layout and the row colours.

Next to ProgramSounds& it is just another injected dependency, rather than a lookup of some context. The model gets settings.fileName(), because BoardModel's constructor looks like it takes a path, not the IniFile. That still needs a check. The member is declared before m_model, but initialising the model uses the settings parameter, not the member, so it cannot hit an unset member either way. Every caller needs the new argument: the main window, the soak program and the desk tests. A test should check that resizing or moving bands writes to the supplied file, and that a new window restores them from it.